The choice of the best three (or, failing that, two) cards of one suit in `ClsGiocatore::CercaPunti` is heavier than it needs to be. Every call weighs all possible triples and pairs of the six positions, even though only those lying in one suit can ever win. The player also keeps a per-position copy of suit membership, filled in both `Raggruppa` and `RaggruppaTutto`, that exists only to feed this search. I want the search to weigh only the candidates that actually share a suit and to drop the duplicated bookkeeping. The chosen cards, including tie-breaking and the "none found" case, must stay exactly the same.

Today `Migliore` is a template driven by an index sequence over every entry of `kTriple` or `kCoppie`. It unrolls into one weighing per candidate. For each one it computes the point sum and masks it to zero through `Se` unless the other positions appear in `m_conSeme` of the first position. A zeroed sum never beats the starting best of 0, so only same-suit candidates with a positive sum can be chosen. Because the comparison is a strict `>` and the candidates are weighed in list order, a tie keeps the earliest one. The comment explains the design: no branch on the cards, since guesses about them would often be wrong. The cost is that all candidates are summed every time. On top of that, `m_conSeme` is maintained in two places purely for this test.

The information needed is already in `m_delGruppo`, which holds, for the first position of each suit, the set of positions of that suit as bits 1..6. A set of positions fits in 7 bits, so I can precompute two 128-entry tables at compile time. For each mask, one gives the bitmask of triples from `kTriple` lying wholly inside it, and the other does the same for pairs from `kCoppie`. ORing the table entries over all of `m_delGruppo` gives every same-suit triple and pair at once. There are 20 triples and 15 pairs of six positions, so a `std::uint32_t` holds either set. `Migliore` then becomes a plain loop over the set bits, using `countr_zero` and clearing the lowest bit each time, and sums only those candidates.

I prefer this to keeping the unrolled form and only swapping the membership test for a table bit. That would still sum every candidate and keep the template machinery. Walking the set bits does work in proportion to the real candidates, which is usually few. It does introduce a loop whose trip count depends on the cards, against the old comment's concern. But the count is small and one loop branch is cheaper than 35 masked sums, so I replace that comment with one describing the new contract.

Behaviour must stay identical. Bits are visited from lowest to highest, which is list order. The strict `>` still keeps the first of equal sums, and `quale` stays -1 when nothing has a positive sum. Entries of `m_delGruppo` that are not the first position of a suit are probably zero, and `kTripleIn[0]` and `kCoppieIn[0]` are 0, so they add nothing. I still need to check that those entries can never carry stale bits from an earlier hand in either grouping path, since a stale mask would add wrong candidates. Index 0 of the array is presumably unused too. That needs the same look.

Removing `m_conSeme` means deleting the member from the class and its assignments in `Raggruppa` and in the loop at the end of `RaggruppaTutto`. With the index sequence gone, `<utility>` is no longer needed, and `Se` goes too.

A test should compare the chosen `p1`, `p2`, `p3` against the old selection over many random hands. It should include hands with tied sums across different triples, hands where no suit has three cards and the pair path is taken, hands with no same-suit pair, and hands whose cards are all worth zero points. It should cover both `Raggruppa` and `RaggruppaTutto` so that `m_delGruppo` is exercised from each, and include a sequence of hands so that any leftover state would show.